When some other part of the process turns on SQLite's engine-wide shared cache, a second encrypted connection to an already-open file should still decrypt with its own key. A wrong key must be refused with the usual invalid-key error, not accepted by reusing pages the first connection already decrypted.

The existing test opens the file with the "right" key and counts 258 rows. Nothing checks what happens when `sqlite3_enable_shared_cache(1)` has been called elsewhere. That setting is process-wide, so our connections probably inherit it. A second connection to the same file would then likely attach to the first one's pager and cache. It would never run its own key through the codec, so a wrong key could appear to open the database. The cleanest remedy is probably to have encrypted connections always ask for a private cache when they open, regardless of the global setting. Rejecting shared-cache mode outright would break callers who use it for unencrypted databases. I still need to check where `Connect` builds its open flags.

The test should keep the first connection open and turn shared cache on. It then opens a second connection with the key "wrong" and expects `MessageOf` to report `SInvalidEncryptionKey`. Afterwards it turns shared cache off again so later tests are not affected.